Two lines in the proc-reading helpers, in ReadProcLink and ChildProcesses, put a long condition and its action together on one line. They run past the line length the rest of the file keeps to and are hard to read and review. Reformat them to match the file's style without changing behavior.

Two spots put an if-condition and its statement on one overlong line. One is in ReadProcLink, where readlink filling the whole PATH_MAX buffer returns filename_too_long. The other is in ChildProcesses, where a /proc stat entry whose parent field equals pid gets pushed onto children. Both run well past the line length the surrounding code uses, probably enough that a formatter such as clang-format would wrap them. Everything else in the file already breaks lines like these.

I am only moving the controlled statement onto its own indented line. I am not adding braces, because the nearby single-statement ifs, such as the LastError return, go without them. Logic, comparisons and return values stay exactly as they are, so nothing needs a new test. The existing tests for truncated links and child enumeration should pass unchanged.